Present currently copies the whole back buffer into a separate front image on every frame. It does this so that GetFrontBufferData can return the last presented frame. That is an extra full-size copy per frame even when the back buffer exactly fills the window.

I want Present to show the frame without that copy whenever it can. It must still behave like a copy swap chain:
- After Present, the back buffer keeps its pixels, so a partial clear or a draw changes only what it touches.
- The front buffer stays the last presented frame until the next Present.

Separately, Reset should return D3DERR_INVALIDCALL while the application still holds any default-pool resource, including the back buffer, as Direct3D 9 does. Today it keeps every resource across a reset.

Right now the device owns one back-buffer framebuffer with a colour texture and a depth attachment. It also keeps a second texture and framebuffer, frontColor_/frontFbo_, at the drawable's size. PresentImage first keeps the presented image there for GetFrontBufferData and then shows it in the window. So every Present copies the back buffer into the front image, whatever the sizes. Reset does not look at which resources are alive. The hooks test is even named for keeping every resource across a loss.

To drop the copy in the common case, I give the back buffer a twin of the same size. Both colour targets sit on one shared depth-stencil renderbuffer. Present swaps the two: the spare now holds the front buffer, and the window is drawn from it. Direct3D still expects the back buffer to keep its content after Present, so I record that the content lives in the spare (backInSpare_). RestoreBackBuffer copies it back lazily, just before anything draws on the back buffer. Reads go through BackContent(), so they find the pixels without a copy. A frame that is presented and never drawn on costs no copy at all. I prefer this to copying on every Present, which is what the code does now.

The swap only works when the back buffer fills the client area and no source rectangle is given. Otherwise the window image is not the back buffer. For that case I keep a client-area image, clientImage_, with its own size, and compose into it. The front_ field records whether the front buffer is the spare, the client image, or nothing yet. GetFrontBufferData will probably need to read whichever one front_ names. There are two edge cases:
- When Present runs twice without drawing, the content is still in the spare, and the same frame must be shown again. Swapping blindly there would show the stale back target.
- When the context is lost, the targets have to be dropped without GL calls, which is what AbandonBackBuffer is for.

I remove BackBufferFramebuffer(), because there is no longer a single framebuffer to hand out. Whoever called it has to move to ReadBackBuffer or a restored back buffer, and I need to look at each caller. Submit has to restore the back buffer before drawing. Clear and any other path that writes into the back buffer probably need the same restore, and I have to check each one. Otherwise a partial clear after Present would land on a stale target.

For Reset, resources report their creation and destruction through CountResource. Only D3DPOOL_DEFAULT is counted, and Reset refuses with D3DERR_INVALIDCALL while the count is above zero. Textures, streams and shaders bound only by the device should not block a reset. So Reset needs to drop those bindings (ReleaseBindings) before it decides, or a resource kept alive only by SetStreamSource would be miscounted. The back buffer surface that the application holds through GetBackBuffer has to count too. How that surface reports itself still needs a look.

The tests should pin down both behaviours. For Present, with the back buffer sized to the client area:
- Clear to one colour and present, then clear one pixel and draw a small rectangle.
- The back buffer shows only those pixels changed, and the front buffer still has the old colour.
- After a second Present the front buffer shows the new pixels.
- A third Present without drawing shows the same frame and leaves the back buffer intact.

For Reset, after a forced loss:
- It fails while a default texture, a default vertex buffer or the back buffer is held, and keeps failing until each is released.
- A buffer still set as a stream source does not block it once the application has released it.